When a run asks for CSV results, the per-station envelopes should also be written, to a second CSV file next to the results. The job's check against clobbering the input file with an output has to know about that extra file too. Otherwise a badly named input could be overwritten or collide with it without anyone noticing.

Today runAnalysisJob builds the list of outputs it means to write: the report, plot file and iteration log, plus the CSV, JSON and HTML results when their document options are on. It hands that list to engine::checkRunPaths together with the input data file, and that check catches clashes before anything is written. The CSV option adds only stem + ".csv" to the list. The envelopes now go to their own file, stem + "-envelopes.csv", in the same directory. If that file is missing from the list, the clash check misses a case where the input itself is named that way. So under documents.csv I push both entries, each with its own description so the clash message says which file it is.

Writing the envelope file belongs to the result-documents code, which probably needs a look to confirm it uses the same name. A test should run the examples with CSV enabled and read the -envelopes.csv file. Ideally another test gives the input that name and expects the clash to be reported.